The About dialog paints its own fixed dark colours: a near-black background, grey and white text, green accents, and dark buttons. It ignores the desktop theme and looks out of place on a light desktop. It should follow the desktop's colours, light or dark, and keep only its own sizes and weights.

Right now kStyle for CAboutDlg sets the dialog background to #1e1e1e and the label text to #e6e6e6. The name label is white and the version label green. The buttons are dark with a green border, and they change colour on hover and on press. None of this follows the palette, so the dialog stays dark whatever the desktop uses. Mixing a forced palette with native widgets is also brittle. Any colour the sheet does not set falls back to the desktop's, and the result may be unreadable. I will strip the sheet down to what is layout or emphasis: the name label's 18pt bold font and the button's 60px minimum width. The desktop then supplies every colour.

Other ways are possible, such as picking colours from the palette or keeping two sheets. But only removing the colours lets the theme do its work, with less to maintain. The button padding goes too, so buttons take the native style's padding. The version label loses its green and becomes an ordinary label. CSummaryDlg has the same hard-coded colours and probably needs the same treatment. A test should check that the sheet no longer sets any colour, and that the name keeps its size and weight.